An edit that changes a message's picture, is refused by the service, and is then followed by a resync (the local store thrown away and rebuilt) loses its picture after the app restarts. The message should still show as failed with its reason, over the user's words. It should keep showing the new picture as it did before the resync, and RESEND should send it. Today nothing covers this case, and the preview can end up empty or pointing at a file that no longer exists. Users then see a broken attachment on an edit they can only retry.

The unsent-work tests run a child client through a parent. The parent leaves the child in a given State and ends it, then restarts on the same files and service and checks what the user sees. There are already resync rows: an edit waiting with its file up, one out and unanswered, and one whose new file's upload was refused. There are also refused rows without a resync, EditRefused and EditRefusedOver. What is missing is the combination. The picture uploads fine, the service refuses the edit itself, and the store then resyncs. That is the path where the file and its preview have to survive being kept aside and put back.

The fix in the session and conversation code already takes shape. Each kept file goes into a folder of its own under its original name. Its thumbnail URLs are rewritten to the kept copy, and restoring copies a preview that was kept on its own back among the uploads. When no preview was kept, the preview falls back to the file itself. That needs a test that would have failed before. So I am adding a State, EditResyncRefused, and teaching the helper predicates about it. resyncs() must include it so the child goes through the resync setup. picksFile() must include it because the edit carries a picked picture. The parent's table gets a row named for a refused edit with a new picture, then a resync.

In the child, after leaving the state, it should be handled like EditRefused and EditRefusedResetAtNewStore: wait until editState() is Failed. Then, once the new store is in place, I look the message up again through conversationFromId and messageByNumber using the edited number from the environment. I assert that it has exactly one file with a non-empty previewSize. I also assert that its previewUrl, if local, names a file that exists. That pins down the "shown at once" part without depending on a later network fetch.

In the parent, the check for whether a row goes at the start now uses a single `refused` flag covering EditRefusedOver, EditRefused and the new state. The shared "still failed, user's words, reason in words" assertions then apply to it too. For the new state specifically, the preview must either be a local file whose decoded QImage size matches the bytes that were picked, or, if not local, equal the file's fileUrl. That second form is the fallback where no separate preview was kept. After that, resend() must settle with the service holding the user's text. I put this branch before the EditRefusedOver branch so the two stay exclusive.

One existing expectation has to change or the new row breaks it. The upload check counts 413 responses and currently expects them for every row except EditResyncWaiting. In the new state the upload succeeds and only the edit is refused, so there is no 413. I am stating the rule positively instead: 413s appear only for EditUploadRefused and EditResyncFailed. Exactly one 200 upload is still expected.

Edge cases I want the test to reach: a preview URL that is remote rather than local must not fail the existence check. A preview that pointed at the original picked file, which the store rows still name until the store goes, must be rewritten to something that still exists after restore. The ASSERT_FALSE(HasFailure()) in the child makes sure a soft failure there still stops the child before it says it is ready.